The machine information file now keeps device summaries in a section of their own, after the machines' summaries. Summary lines are also packed differently: flags, status letter, rotation digit and player count come first. The damaged-file test still treats everything from the summaries to the end of the file as one section and expects the old line shape. It needs to follow the new layout. It should also show that a file whose checks match, but whose summary contents break the format, is still turned away with the "contents are out of order" message.

Right now the last case in ADamagedFileIsNeverTrusted takes `good.substr(summaries)` as the summaries text and swaps the four flag characters in "\t---r\t" for "xxxx". It then recomputes the summaries check and reassembles the file from the header, the ROM lines and that text. With a devices section after the summaries, that substring also pulls in the device lines. The check would then be taken over the wrong bytes. The search pattern also no longer exists, because the status, rotation and players now follow the flags with no tab.

I want to cut the summaries section out by its own offset and byte count from the parsed header, since those are exact. I change one piece of it, put it back in place and give the section a fresh check. Then I rebuild the header text and keep every byte after the old header, ROM and device sections alike. Doing this through one small helper lets me cover several kinds of bad content cheaply. I anchor on "\t---rp38\t" and first assert that the fixture really holds it, so a changed fixture fails loudly rather than throwing from `replace`.

The cases I want are these. Flags that are not flags at all ("xxxx"). A device flag 'd' sitting among the machines' summaries, which the reader probably has to reject now that devices live apart; that check still needs a look on the reader side. And a status letter 'q' that names no status. All three must come back Damaged with "zeb-machines.txt is damaged (its contents are out of order): press M". That proves the check is not the only guard.